A uniform row whose name matches no active uniform in its shader is caught only by a unit test. A shipped build never notices, so a misspelled or stale row is silently ignored. The build itself should fail and log which program lacks which uniform. The check should apply per program, or across a whole pass when the pass's variants legitimately differ in what they compile in. The table tests should then cover that build behaviour instead of the old after-the-fact scan. They should also follow the current per-key families and the per-look texel-fetch rule.

Today the only guard against a row naming no uniform is `unusedNames` in this test. It walks the first program's tables and asks every program of the pass whether any has a location for each name. Nothing at runtime does the same. The test also assumes all programs of a pass share the first program's tables. That no longer holds once the person pass builds with `keyUniforms(source)`, so each key family carries its own key rows.

I want the check inside `PassProgram::build`, with a `RowCheck` choice. `RowCheck::Program` fails the build when one of the program's own rows is unused. `RowCheck::Pass` defers the check, because a look variant may compile out a uniform that another variant uses. For that case `everyRowUsed` takes the pass name and its built programs. It fails only when a row is used by none of them. I will not keep the pass-level scan as a test only, because a failure found only in CI does not stop a bad build from running. Each miss logs a `NoActiveUniform` item, so the test watches items through `setLogWatcherForTesting`. Matching stderr text would be brittle.

The new test uses a tiny shader pair. One declares uA and uB but reads only uA; the other reads only uB. With program-level checking, the kA table builds and logs nothing. The kAB table fails, logs exactly one item, and `built()` reports false afterwards. The same kAB table with pass-level checking builds cleanly. Across the pair, kAB passes `everyRowUsed` because the second program reads uB. kAC fails with one item, because no shader declares uC. I capture stderr around these calls to keep the output quiet. The assertions rest on the logged items, not the text.

Other parts of the test follow from this. The old "every uniform a pass sets" test disappears, along with the matching field in `Found`. `namesWithoutRow` must gather each program's own rows instead of the first program's. `each` must skip unbuilt programs, since a key with no floor has no columns program. Shader build failures now also record their reason in `program.error`, so a test need not check the printed message. The missing-branch test therefore reads that field.

The keys and looks have changed shape as well, and the tests should pin that down. Every key, including the pixel key, now gets a family of its own. `keySourceOf` stays within [kPixelKey, kKeySourceCount), and `keysOf` returns just that key. The family's defines set `KEY_TEXTURE` to 1 exactly when the key reads a matte texture. Out-of-range keys, -1 and kKeyCount, fall back to kPixelKey. The texture-unit checks stay for matte keys only.

On the texel side, every look now has an on-texels variant, and `Performer::draw` asks `lookDrawsOnTexels`. That function needs a table test. Looks with `wholePixelTaps` follow `tapsLandOnTexels`, and the rest follow `pixelsLandOnTexels`. The cases show 1024x768 and 854x480 at equal size landing pixels on texels but not the poster taps. Scaled, off-by-one and zero sizes land neither. An out-of-range look returns false. The auto-cut loop iterates `kAutoCutLooks` as `Look` values.